The editor has no way to shift the pitch of notes once they are entered. To move a phrase up or down, notes must be redrawn one by one. Users want keyboard shortcuts that move the selected notes, or the whole melody when nothing is selected, by one row or by an octave. Ties should stay intact where possible. If any note would leave the grid, nothing should move and the user should be told why.

The command ids end at PlayFromPointerKey = 47, so there is no transpose command at all. The shortcut table only knows function keys, Space, a few letters and Delete. Arrow keys are not in ShortcutKey and have no Qt mapping yet. I plan four commands, taking ids 48 to 51: one row up and down on Ctrl+Up and Ctrl+Down, and an octave up and down on Ctrl+Shift+Up and Ctrl+Shift+Down. Up means a negative row change, since lower rows are higher pitch. The octave step uses RowsPerOctave. All four go through a single transposeNotes model function, so the command ids stay thin.

That function first checks every note in the range and refuses before touching anything. It returns a reason for the message box, so the grid is never left half moved. Ties inside the range move with their notes. Ties that cross the range edges are trimmed with keepOnlyWholeJoins. Each move needs its own undo step named "transpose".

Tests should pin down four things. A tie into the selection must end at the selection's edge. A refused move must leave the grid unchanged. The whole-melody case, with no selection, must work. Undo must restore the rows.